When a user passes a TEXT that begins with a dash, such as "-样", the tool rejects it as an unknown option, but the error quotes only the first two bytes of the argument. With a multibyte character after the dash, that cuts the character in half, so the message shows a broken byte sequence instead of what the user typed. The message also gives no hint about how to pass such a text. The error should name the whole argument as typed and tell the user that a TEXT starting with a dash belongs after "--".

In parseCommandLine, a single-dash argument is resolved with findShort(arg[1]). When no spec matches, the code throws a UsageError built from quoted(arg.substr(0, 2)). For an ASCII argument like "-q", that is exactly "-q". For "-样", though, arg[1] is only the first byte of a multibyte UTF-8 sequence, so substr(0, 2) yields a dash plus a lone leading byte. The user sees a mangled option name that does not match anything they typed. The two-byte slice assumes one byte per character, and that fails as soon as someone types a Chinese character after a dash, which is the natural way to hit this path in a tool whose texts are Chinese.

I could try to slice by code point instead, but that only fixes the display. It still says nothing useful when the user meant "-样" as text. Quoting the whole argument is simpler and always shows what was typed. Appending "; a TEXT that starts with - goes after --" turns the error into guidance. That hint assumes a "--" separator is honoured by the parser; I should confirm that before promising it in the message.

Quoting the whole argument also changes a bundled form like "-qx": it is now shown in full rather than as "-q". I think that is acceptable because it still names what was unrecognised. A known short option with an attached value goes down the other branch, where shown is built from spec->longName, so that path keeps its current wording.

For tests, the UsageError suite already checks that each bad command line names the option and writes nothing. The "-q" case still expects "'-q'", and that holds because the argument is exactly two bytes. I'll add a case with just "-样" that expects "'-样'", which pins down that the full multibyte argument comes through intact. The Values list is packed several entries to a line, which makes additions hard to review. I'll put one entry per line and wrap the block in clang-format off/on so the formatter doesn't pack it back.